When adding auction entries cannot proceed, because the file gate is busy or the list lock can't be taken, the add returns 0 and looks like a success with nothing new. Callers can't tell "nothing added" from "busy, try again". The add should report that it was busy, so callers can tell the user.

In AddAuctionEntries, the function clears out and then bails out in two places: when the CAuctionFilePass is not held, and when LockList fails. Both return 0, which is also the normal success value. So a caller such as the import dialog or a document command gets the same answer whether the adds happened or were skipped. The header comment even says "Returns 0". The rest of this work moves ClearAll and the save paths toward AuctionFileResult with distinct busy codes, and this function should match. I keep the int return type and return kAuctionFileBusy from both early exits. That way existing callers that compare against 0 keep compiling, and the header comment can state the new contract.

Both exits return before any entry is added, and out is already emptied by then, so "busy" truly means nothing was added. Callers that ignore the value still need a look to see whether they should surface it. A test should hold the gate, call the add, and check two things: that it returns kAuctionFileBusy, and that out and the collection stay unchanged.